The values screen's code does not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are squeezed onto one line. The files should be brought into line with the formatter so that later changes show only real edits.

In this header, "screen/Screens.h" sits above the "link/" includes, so the group is not sorted. The ModeCommand declaration also runs past the column limit in one line. The view, logic and test files have the same kinds of problems. There are one-line function bodies such as Arial13, SetPanelVisible and ShowValue. There are single-statement for loops written on one line. There are long constructor calls and initializer arrays, and the constructor's initializer list is laid out one member per line. The most likely cause is that these files were written by hand and never run through the formatter.

I want the change to be whitespace and ordering only. Include order has no effect here, because each header should stand on its own. That means no renames and no change in behaviour, so the tests should pass unchanged. The test file gets reformatted in the same pass. The real check is that the project still builds and the existing values-screen tests still pass.